The code-page layer talks to POSIX directly. It calls iconv_open/iconv/iconv_close, setlocale with nl_langinfo(CODESET), and strcasecmp. That ties detection, conversion, the GBK lookup table and the per-character byte count to one kind of system. Sibling modules, such as the executable-path logic and the job reader, are moving their platform calls behind the os layer. The text code should do the same, so it builds against whatever that layer offers. The behaviour must not change: the same code pages are detected, the same replacements are made, and the GBK tables give the same results.

Right now the codepage source includes iconv.h, langinfo.h, strings.h, clocale and cerrno. ConvertPieces opens an iconv_t, loops over iconv into a 1024-byte buffer, and tells a full buffer apart from a bad sequence by errno == E2BIG. On a bad sequence it skips, writes `bad`, and resets with iconv(cd, nullptr, ...). GbkTable::Make and the checker's Charset::Make each open a CP936→UTF-32LE descriptor and probe every byte and every lead/trail pair. DetectAnsiCodePage calls setlocale(LC_ALL, "") and reads nl_langinfo(CODESET). CodePageCharBytes keeps a thread_local iconv_t with a hand-written Close and destructor. CodePageFromName uses strcasecmp. All of these are platform calls sitting in core code.

I'll route them through a converter wrapper in the os layer: a CharsetConverter built from (to, from), with IsOpen, Convert and Reset. Convert returns a Result instead of the -1 plus errno pair. The main thing to preserve is the three-way outcome. kDone means everything was converted. kOutputFull replaces E2BIG, and the loop just continues. Anything else is an invalid, incomplete or unrepresentable sequence and takes the replacement path. The wrapper takes `const char*` input, so the const_casts on in.data() and utf8 go away. Locale detection becomes a call that adopts the environment locale and returns the charset name as a string. That keeps setlocale's side effect, since other code probably relies on the process locale being set. I considered leaving setlocale in core and wrapping only nl_langinfo, but the pair belongs together.

For strcasecmp, I don't want a platform-specific replacement just to compare names. A small ASCII-only case-insensitive compare, SameAsciiName, is enough because the names are ASCII. It needs to check equal length: when one string runs out, the final comparison of the current characters catches a NUL against a non-NUL. With an `is` lambda, CodePageFromName becomes much shorter and keeps the same name lists.

Ownership gets simpler. The converter is RAII, so every early return in Make and ConvertPieces releases it without an explicit close. The probing lambdas now capture the converter by reference, not a copied handle; that is fine because they don't outlive Make. In CodePageCharBytes I hold the converter in std::optional, reset it and emplace a new one when the code page changes. After the first emplace the optional is always engaged, so dereferencing it before IsOpen is safe. The call to Reset after every Convert stays, because a stateful target could otherwise carry shift state into the next character. The codepage_check file needs the same substitution. The console header comment should stop saying "iconv name".

Edge cases to keep. Without a converter, ConvertPieces still falls back to Utf8Pieces. The GBK table is still null when CP936 can't be opened. A probe only counts when left == 0 and room == 4, meaning exactly one UTF-32 unit. Output written before an error still goes to `piece` before the skip. The wrapper must update src, srcLeft, dst and dstLeft in place exactly as iconv does, or the skip arithmetic and the `room != 4` checks break. I need to confirm that in the os implementation.

Tests should cover several things. Names differing only in case must map to the same code page, while a prefix or a longer name must not match (for example "GBKX" or "GB"). A mixed valid/invalid GBK input should convert and replace at the same positions as before. A long input should cross the buffer boundary without losing characters, which exercises kOutputFull. The table must agree with per-pair conversion for a sample of lead bytes. CodePageCharBytes should return the right byte count for a GBK character and 0 for one the code page can't hold, and switching code pages between calls should give the right converter.